The settings pages need several values that the shared state cannot hold or change today. Users can turn the user filter library on or off for each tool, pick the two gradient colours of the tools' main windows, set the ruler and dispersion-plot colours and their number of divisions, edit a single customised main-menu entry, and go back to the factory colours with one action. All of this must be shared by every running program. Each value needs a sensible factory default, and the colour reset must also restore the gradient and the ruler settings.

Right now the shared State record ends with the keywords settings, the custom menu entries and the custom pop-up actions. Nothing in it holds the tool-window gradient, the ruler and plot colours or any per-tool filter choice. Defaults come from setDefaultsLocked. Inside it, a loop sets every pair in GetDefaultColoursAndTypefaces_v to black on white, and it indexes through the member because the record is packed. That loop can only run as part of setting every default at once, so there is no way to reset just the colours.

For the per-tool filter choice I am adding one quint8 scalar, GetUseUserFilterBits, to the scalar X-macro list, with one bit per tool and a default of 0. The gradient becomes a packed tool_form_colours_rec in the record list. Both then get their storage and plain accessors from the macros. On top of the bits I write GetUseUserFilter and SetUseUserFilter, which take a tool index and ignore anything from 8 up. The setter takes the lock once and changes the bit in place. Calling the generated getter and then the setter would take the lock twice, and another program could write between the two calls. GetToolFormColours and SetToolFormColours only split the record into its end and start colours.

The ruler and plot colours go into State as four raw quint32 values: plot, ruler, edge and divisions. I am not storing Wdef::TRulerAndPlotColoursRec directly. Its layout lives in the grid header and may not be packed or fixed in size. Plain fixed-width words keep the shared layout under this file's control. GetRulerAndPlotColours and SetRulerAndPlotColours copy field by field under the lock and convert divisions between qint32 and quint32. Because State grows, LayoutVersion has to rise from 4 to 5. Otherwise a program built against the old layout could attach to the new mapping and read it at the wrong offsets.

I am moving the colour defaults into a separate setDefaultColoursLocked. setDefaultsLocked calls it, and so does a new ResetToDefaultColours, which holds the lock while it runs. The function now first clears the whole colours-and-typefaces record with memset. A full startup reset probably starts from a clean state anyway, but a reset from the settings page would otherwise keep any typeface the user had changed. After that it sets the black-on-white pairs and the white to 0xF0F0F0 gradient. For the ruler it sets 0x0000FF and 0xC0C0C0 for the plot and ruler colours, 0x800000 for the edges, and 8 divisions. These numbers are the red, silver and navy the settings page expects, in the byte order the colour values use.

SetCustomMainMenuShortcut writes one entry. Any index below zero or at or above Wdef::CustomMenuEntryCount is ignored, and the header documents that count as 120. It copies with memcpy instead of assigning through a reference, for the same packing reason as the colour loop, and probably also because the entry array sits inside a packed record.

A test should pin down these points:
- After a fresh start the gradient, ruler values, colour pairs and filter bits hold the defaults above.
- Changing those values and then calling ResetToDefaultColours restores the colours, gradient and ruler, and also zeroes any typeface that was changed, while the filter bits and menu entries keep their values.
- Setting one tool's filter bit leaves the other tools' bits alone, and tool 8 is ignored on both set and get.
- A divisions value survives a set followed by a get.
- An out-of-range shortcut index changes nothing.
- A state file written with layout version 4 gets rejected instead of being reused.